Loading a cache of the user's own entries is slower than it needs to be. Before the cache is accepted, every meaning origin is checked and the list bounds are confirmed to be sorted. That work can move to the places where origins are actually read. When it moves, a damaged cache must still never cause a read past the stored data. An origin whose file or domain number is out of range, or a record whose list ends before it begins, should name no file or domain. The record should simply count as the user's own entry.

Today originsFit does a full pass when a cache is read. It checks that there is one list per record, that originStarts begins at zero and is sorted, and that every origin's file and domain number is within range. Because of that pass, readers trust the data. originsOf takes subspans from originStarts, checking only that the record has a list. meaningSources and keepsHit index own.files() and own.domains() directly by origin.file and origin.domain, and test only for kNoDomain. If I drop the pass from originsFit without changing the readers, damaged numbers lead straight to out-of-range reads.

I want the check to happen where the data is read, so it costs nothing when most records are never touched. originsFit will keep only the cheap structural conditions: the count matches entries plus one, and the last start equals the origin count. originsOf will return an empty span when a start is greater than its successor, or when the end runs past origins. Two new accessors, fileOf and domainOf, will return an empty view for any number beyond the names. That also covers kNoDomain, assuming it sits beyond any real domain count, which I should confirm. meaningSources and keepsHit then call these accessors instead of indexing directly. An empty domain never equals a chosen domain name. An empty file might equal an empty choice name, which I should look at separately.

The test builds a real OwnEntries from a CSV and copies its parts. It then damages them two ways: an origin with {7, 9} when there is one file and one domain, and starts of {1, 0} that run backwards. For each case it checks three things. meaningSources gives a single file("") source, the "medicine" domain filter drops the hit, and the YourEntries filter keeps it.